The online version check tests repeat themselves. The unreachable-server test sits apart from the table of other failure answers, and it checks only the message text, not the icon or the title. The two proxy login tests, typed credentials and cancel, copy the same setup and differ only in the outcome. The cancel test does not check which proxy the prompt names, or how many requests reached the proxy. I want each of these behaviours covered by one table-driven test, with every case checked on the same points. That way a gap in one case cannot go unnoticed.

Right now `AnswersThatAreNoVersionAreFailures` walks a table of `HttpResponse` values. For each one it calls the helper `FailureOf`, which starts a `TestHttpServer` that always gives that response and hands its host to `FailureAt`. Each case checks the box text against `kRemoteFailure` plus a message, along with a Critical icon and an empty title. The unreachable-server case is a separate test. It opens a server, records its port and lets it die, then calls `FailureAt` on that port on 127.0.0.1. It checks only the text. So the same kind of failure is held to a weaker standard just because it needs no server.

To fold it into the table, a case has to be able to say "nothing listens". I'll make the response field a `std::optional<HttpResponse>` and let nullopt mean the closed port. I'll get the closed port once before the loop, with the same open-then-destroy trick as now. Inside the loop I'll keep an optional `TestHttpServer`. I'll emplace it only when the case has a response, and pass either its host or the closed-port address to `FailureAt`. `FailureOf` then has no callers, so I'll remove it rather than keep a second path. Because the optional now wraps the type, the 404 entry needs an explicit `HttpResponse{...}`. The `Body(...)` entries should still convert into the optional without extra wrapping.

The closed port has the same weakness as before: something else could grab that port between the destructor and the connect. The current test already lives with that, and moving the lookup out of the loop changes nothing. The connect-failed case comes first in the table. Because the server lives in a loop-scoped optional, every case gets a fresh server or none, and no server outlives its case.

The proxy tests share the `ProxyTest` fixture, which owns the `proxy` server. I'll merge them into one loop over `typed` false and true. On typed, `script.proxyLogin` is set, and I expect `Check` to return true, with `kNoNewVersion` and two proxy requests: the first is rejected and the retry carries the credentials. On cancel I expect false, and the "No proxy user name and password specified" failure text after `kRemoteFailure`. Today the cancel test asserts neither that the prompt names "lab" nor that the proxy saw exactly one request. The loop will assert both, so the cancel path gains real checks rather than just sharing code.

Since the fixture and its `proxy` persist across iterations, I must clear `proxy.requests` at the top of each pass. Otherwise the second pass would count the first pass's traffic. A fresh `DialogScript` and a fresh `Checker` are built each time. One thing still needs a look: whether anything caches proxy credentials across checks. Running cancel first and typed second keeps that harmless, because cancel leaves nothing to cache. I'll keep that order.

The resulting tests should pin down three things. Every failure case, including a refused connection, shows the connect or HTTP or content message in a Critical box with no title. A cancelled proxy login prompts once, names the proxy host, sends one request and reports the missing-credentials failure. A typed login prompts once, retries once and lands on the no-new-version box. `SCOPED_TRACE` on the message and on typed/cancelled keeps failures readable inside the loops.